The picture work budget does not fully account for what a hostile file can make the decoders do. A PNG with a great many tiny chunks, or a JPEG with a great many markers, costs time per piece beyond its bytes. JPEG entropy-coded bytes are decoded bit by bit, and a GIF's cost grows with its number of codes and not only with the pixels they stand for. None of this is charged today. The charged steps should cover these costs, so that crafted files cannot cost far more time than the budget accounts for.

Today `judge` sets `walked` to the file's bytes plus `stepsPerInflatedByte` times the PNG's inflated row and profile bytes. For a GIF, `walkData` sets `ahead` to `frame.pixels` alone. `judgeJpeg` charges `stepsPerJpegBlockVisit` per block visit, plus `stepsPerJpegBlock` per kept block when there are several scans. So a file built from many one-byte chunks, many markers, dense entropy-coded noise or a GIF of many short codes pays only a flat per-byte or per-pixel rate. Its real time per piece is higher: the header comment puts a one-byte PNG data chunk at about 170 ns, a JPEG marker at 20 to 50 ns, an entropy byte at 4 to 18 ns and a GIF code at 15 ns.

The walkers already visit each of these pieces, so counting them there costs nothing extra. The JPEG walker gains `markers` and `entropyBytes`. I use the PNG walk's `chunks` and the GIF frame's `codes`. Chunk and marker counts belong in `walked`, because they are paid whether a piece is kept or left out. Entropy bytes and GIF codes are decoder work, so they go into `ahead`. That way a refused or shown-only picture is charged where the cost actually arises. I keep the multi-scan condition on the block term and add the entropy term unconditionally.

The header comment needs the new per-piece rates and their measured costs. The test helper `jpegSteps` must mirror the new formula, including the scans condition. A `pieceSteps` helper should check that the walked steps grow with the chunk and marker counts, and a GIF frame helper should pin the per-code charge.